If a local file is saved again while it is being uploaded, either written in place or replaced by a rename over it, the upload still ends as complete. The server then keeps a file that is partly old and partly new, and it passes as whole. Such an upload should fail with a distinct local-file-changed error instead. A file that is only deleted during the upload should still count as sent whole.

Today UploadThread::Event_Run takes the stream that StartStore opened before STOR, or opens the path itself. It pumps the bytes through the converter, then closes the stream and calls FinishUpload without checking the file again. A write made during the transfer therefore goes unnoticed. The same is true of a rename that puts a new file at the path, because we keep reading the old inode. I need a stamp of the file taken when it is opened: device, inode, size and mtime. When StartStore opened the file early, it stores that stamp in uploadStamp. Otherwise I take it from the stream I just opened. After the loop I compare the open stream's FileStamp against that stamp, which catches in-place writes. I also compare PathStamp(p.path) against it, which catches a replacement. A path whose stamp has inode 0 means the file is gone, and that case must not fail. On a mismatch I call FailTransfer with the new kSocketLocalFileChanged, so the data connection is reset rather than closed cleanly.

Comparing only the size would miss a rewrite that keeps the same length. Checking on every chunk would be wasteful, and the final check is what decides whether the upload counts as complete. The UploadStopped test should gain two cases, one that rewrites c.bin in place and one that renames a new file over it, both from bytesTransfered, and expect a reset with no complete file on the server.